The month's warnings for an employee do not catch a time sheet that still counts days the employee spent on sick leave or on vacation. When the sheet's day count does not match its marked days, nobody can tell which days it holds. If the count is more than the month's working days minus the days covered by sick-leave sheets and vacations, the salary may pay those days again. We want a warning that names the typed count, the days left and the month's working days, and asks the user to check the sheet. A sheet showing the full month needs no warning, because the calculation already lowers it.

Today `EmployeeMonthWarnings` reports three things: pay with no worked time, days without hours, and a sheet that goes past the employment when the hire or the dismissal falls inside the month. Nothing compares the sheet with the month's sick-leave sheets and vacations. The new-month rollover is also changing: it now takes every absent day off the new sheet, sick leave as well as vacation, and clears that day's mark. What it cannot clean up is a sheet the user typed by hand, where the count has no link to the marks. That case needs a warning.

I add `AbsenceLeftOnSheet`. It returns early when `rabDn` is zero, or when `SheetAgreesWithMarks` says the count and hours match the marked days. In that case we know which days the sheet holds, so an absent day would simply show up as a marked day. Otherwise I build the absent-day flags with `AbsentDays` from `base.bln.run(slot)`, `base.otp.run(slot)` and the firm. I price them with `PlannedTimeOfDays` on the employee's own schedule, found through `EmployeeScheduleIndex`. I get the month's planned days from `CalcScheduleNorm` over days 1 to 31 for the reporting month.

The warning fires only when there is at least one absent working day, the norm gives a result that is not negative, the typed count is not equal to the full planned month, and the typed count is above planned minus absent. The full month is left out on purpose, because the calculation lowers such a sheet itself. A count at or below planned minus absent is consistent with the absences, so it stays quiet. The text gives the typed count, planned minus absent, and planned, and ends with "проверьте табель". I place it after the no-worked-time check and before the days-without-hours check.

I could have reused `TimeSheetBeyondEmployment` and subtracted absences there. But that check runs only when the employment cuts the month and counts days from hire to dismissal, which is a different question. Keeping the two apart keeps each message clear. I use the shared `AbsentDays` helper rather than a second copy of the vacation and sick-sheet date logic, so the warning and the rollover count exactly the same days. That includes skipping firm holidays inside a vacation and treating a sick sheet with no end date as a single day.

There is a second, separate need. Time-sheet entry now fits ticked days to the count inside the employment range: it clears days outside the employment first and ticks days inside it first. So it needs the hire-to-dismissal days. I take the existing `EmployedDays` out of the anonymous namespace, rename it to `EmployedDaysOfMonth`, and declare it in the header so the entry code can call it. Its body stays the same, and `TimeSheetBeyondEmployment` calls it under the new name. The header declaration still needs a look, and so do the other callers of `FitWorkedDaysToCount`, which now takes `firstDay` and `lastDay`.

Tests should cover these cases:
- A sheet whose count matches its marks gives no warning, even with a vacation in the month.
- An unmarked count equal to the full planned month gives no warning.
- A count greater than planned minus absent gives the warning with the right three numbers.
- A count equal to planned minus absent gives no warning.
- A month with no sick sheets or vacations gives no warning.
- A sick sheet that crosses the month boundary counts only its days inside the month.
- `EmployedDaysOfMonth` returns first greater than last when the hire falls after the month or the dismissal before it.